The fiscal link's TCP sends and receives cannot be interrupted. When the printer stops answering, a send or receive waits its whole time-out, or forever when the link has no time-out, and aborting the link does not end it. These waits also never run the idle hook while busy-waiting is on, so the host application freezes during them. Socket sends and receives should be able to wait in idle slices and stop early when the link is aborted, even when they have no time limit. Existing callers that pass no abort should behave as before.

Today SockSend and SockReceive wait through Ready, which calls DoTimeout and maps its result to 0, kSockTimeout or kSockWaitFailed. Nothing in that path can see an abort request or call the idle hook. A time-out of -1 is worse still. SockSend then drops MSG_DONTWAIT, so send itself can block, and SockReceive goes on into recv, which blocks until data comes. So once the peer goes quiet, nothing can end the call until the kernel gives up. The fiscal side now keeps its time-out and an AbortFlag on each record, and it needs a way to pass both the abort flag and its busy-waiting state down to the socket layer.

WaitForFd in the idle-hook code already waits in slices against the monotonic clock and runs the hook when busy. It only needs an optional abort pointer that it checks before every slice, and it has to slice whenever that pointer is set. I keep Ready for the other callers and add a small WaitFor helper that SockSend and SockReceive both use. It maps -1 and 0 to an unlimited wait, so an abort can still end it within a slice. Sends become always non-blocking: on EAGAIN the loop goes back to waiting, so a full send buffer can no longer block send. With -1, a receive now waits through poll before recv. Once the socket reports readable, recv does not block, so the result is the same as before. The new parameter is an argument with a default value, so other callers keep their calls unchanged.

Some edge cases need care. An abort ends the wait with 0, which callers see as kSockTimeout. That matches the documented results, so the fiscal code only needs to treat it as a failure. An error or hang-up shows up as revents greater than 0. The send or recv that follows then reports the real failure. A poll failure becomes -1 from a send and kSockConnError from a receive, as it did before. poll skips a negative descriptor, so an unlimited wait on one would never end. WaitFor therefore rejects a negative socket at once, with EBADF.

Tests should check the following. An abort that is already set returns kSockTimeout without waiting. An abort set during an unlimited receive ends it within about one slice. A negative socket fails immediately with errno set to EBADF. A -1 receive still returns data that is already waiting. A send into a full buffer can be aborted. With busy on, the hook runs on each empty slice.